The frame-rate and stroke-text code still carries Hungarian-style prefixes in its function names: "fn" for functions that return a value and "sub" for those that return nothing. Examples are fnSteadyClock, fnFrameRateText and subDrawStrokeText. These prefixes clash with the plain verb-and-noun names used elsewhere in the code and add noise at every call site. The names should become plain, and nothing the code does should change.

In this file, fnSteadyClock hands back the shared steady clock and fnFrameRateText formats the corner text of FPS and CPU time. FrameRateMeter::frameDone calls fnFrameRateText once a second has passed. The retained drawing path in FrameRateSurface calls subDrawStrokeText from the stroke-text module. The prefixes say nothing the signatures don't already say, so I am dropping them: steadyClock, frameRateText and drawStrokeText. I am not inventing new names. The declarations in the frame-rate header and the stroke-text header have to change in step, as does fnStrokeTextCovers, which becomes strokeTextCovers. Callers such as SaverLook::showFrameRate, which picks the steady clock when no clock is given, also need the new names.

This is a pure rename, so the bodies stay the same: the snprintf format, the one-second threshold and the line width and style restore around the text. One wrinkle is that the drawStrokeText call wraps onto a second line, so its continuation indent has to be realigned to the shorter name. I still need to search the whole project for any remaining fn or sub names, tests included, so that nothing fails to link. Existing tests should keep passing unchanged apart from the names they call. No new test is needed beyond checking that frameRateText still yields the same text.